The print commands in the distribution form and the table window each carry their own copy of the logic that starts a print job and reports a failure. Both must keep giving the same two error messages, so the duplicate should become one shared behaviour that cannot drift apart.

In TDistributionForm::PrintItemClick, each copy calls platform_.BeginPrintJob. If that fails, the code checks whether printerName() and outputFileName() are both empty. Both empty means Qt has no printer and would fall back to PDF output, which needs a file, so it throws EWindowError "There is no default printer currently selected". Otherwise it throws "Printer selected is not valid". TTableWindow::PrintClick repeats this almost word for word, and only one of the two copies has the comment. I am moving this into one inline helper in the platform header, next to TPlatform and the existing address-opening helper, and making it a free function over TPlatform.

The header then needs the full QPrinter include in place of the forward declaration, because it calls QPrinter's methods. Both callers shrink to a single call, and painting and EndPrintJob stay as they are. A test with a fake TPlatform whose BeginPrintJob returns false should pin down both messages: one with an empty printer name and empty output file, one with a name set. It should also check that a successful start does not throw.